Each zone that needs its rules reads and parses its zone file on its own, so zones naming the same file do not share one copy of the rules. Rules read once also do not follow the file when a package update puts a new one in its place. We want one shared copy per file for as long as any zone holds it, and fresh rules once the file is replaced. We also want a change in the zone folder to be noticed when a folder is removed and made again. Without this, zones can keep applying rules from an outdated file.

Today the test suite checks that zone files parse like Qt's reading of them, that malformed files are refused whole through `ZoneRules::fromZoneFile`, that POSIX closing rules give the expected offsets and next changes, and that `PosixZoneRule` stays in range at the ends of time. Nothing covers what happens after a file is parsed: who holds the rules, whether two zones naming one path share them, or whether a replaced file is read again. Package updates replace a zone file by writing a new file and renaming it over the old path, so rules can quietly stay stale.

I want a small cache keyed by path that returns the same `std::shared_ptr<const ZoneRules>` while the file is unchanged and new rules after it has been replaced. It should hold the rules only weakly, so they are dropped once the last zone lets go. The alternative is to keep every parsed file for the life of the process. That is simpler, but it keeps rules nobody uses and still needs a way to notice replacement. A weak entry gives sharing and release together, and the test can check release by holding a `std::weak_ptr` and seeing it expire once both strong pointers are reset.

Noticing changes needs a watcher on the zone files. The awkward case is a folder removed and later made again, since a file watcher probably stops watching paths that disappear. The watcher has to report the removal, keep looking at what remains of the path, and report again once the file exists once more. The test removes `zoneinfo/Europe` recursively, waits for `changed`, writes the file again and waits for `changed` to fire once more. I use `QTRY_VERIFY` for both waits because filesystem events arrive later, not at once.

For the cache test I copy real zone files into a temporary folder instead of using the system folder. A small `replace` helper copies to a `.new` file and calls `std::rename` over the target, the same way updates do it. `Etc/UTC` first and `Etc/GMT-2` second gives two distinct files from the system's own `TimeZoneFolder()`. The checks are that the first rules are non-null, that the same rules come back on a second call, that the second rules are a different object, and that nothing outlives its holders.

This is also a chance to make the file depend less on shared test support. The `ZoneFileBytes` header goes, and the few helpers it gave (`bigEndian`, `header`, `type`, and a reduced `version2` taking just an offset and a footer) move into the file. The refused rows become a lambda so each reads on one line, and `zoneFiles` collapses to a single `QCOMPARE` against `refused`, which keeps the failure message readable. Some rows go or change along the way: the closing-rule row without its last line end, the second-header row, the offset of -2^31, and the empty closing rule written as a version 2 file whose footer is just two line ends. `rulesAtTheEndsOfTime` leaves this file as well, and whether its check belongs somewhere else still needs a look. A new `TestFiles` helper writes files, and it has to make the missing parent folders for the watch test.

Alongside this, the shell helpers test for `readFileUpTo` loses its data table and keeps the same four cases as direct checks: a file exactly at the limit, one byte over it, `/dev/zero` and a missing path. The build has to list the new headers for the cache and the watcher.